Saving a collection with many folders is slow. Every folder key is written separately, and each write rewrites the whole collections file, so a thousand folders means about a thousand rewrites. The collection's section should be saved with a single file write. The file's final contents must stay the same.

Today RCollection::Save deletes its section and then calls WriteString once for each folder key, followed by FolderCount, Cycle, NextToUse and FractalProb. The ini interface only offers per-key Write, and each call flushes the file, so the cost of a save grows quadratically with the number of folders. I'll add a whole-section replace to the IniFile interface. Save will then build the key list and hand it over in one call.

Batching inside Save alone isn't possible, because the interface has no way to express it. The semantics must match "delete, then write each key": the first section with that name is removed, later duplicates are emptied, and the keys go into the first one left, or into a new section at the end. Leading blanks are trimmed from values, and an empty key list creates no section. The Windows implementation probably has to work around the 64-kilobyte limit on section writes, and that still needs a look. Tests should cover duplicate-named sections, key order, trimming of leading blanks only, and a 1500-folder round trip.